When the game runs on a Wayland desktop, two things go wrong. Under Xwayland it offers and makes screen-size switches that Xwayland only emulates for one window, so the game ends up maximised and cut off. On native Wayland, startup should not have Qt load OpenGL for the game's window. For testing, the test build also needs a way to drive the running game from outside.

Right now main sets the locale, quiets the runtime folder and handles the command line. Then it starts a thread for FcInit beside Qt's own start. Only later, and only under MURKO_TEST_SEAM, does it start the latency probe after Form_Load. Qt reads its OpenGL choice when it makes the first window, so I set that choice from a new helper that keeps OpenGL unloaded. The helper probably sets an environment variable, so it has to run before the fontconfig thread starts: setenv is not safe beside another thread's getenv. I call it right after the command line is handled. Doing it inside Qt's setup or after the thread starts would race. The remote control for the test seam sits beside the latency probe, after Form_Load, and takes the screen it drives.

Under Xwayland, DisplayMode believes RandR because it lists sizes. So canChange must say false, and ChangeScreenSize and ReturnToScreenSize must refuse. Detection has to cover old Xwayland too. From 23.1 on it has an XWAYLAND extension; older ones, like 22.1 in Debian 12, only show it through RandR output names starting "XWAYLAND", and those names need RandR 1.2 to read. The display test gets an Xwayland server under a headless weston. It should pin that every call gives false and the size stays 1024x768.